The Wi-Fi page changes the unit's SSID or password even when nobody edits them. A unit can hold these texts in Windows-1252, set from an 8-bit client, and saving sends them back as UTF-8, so the credentials stop matching. Unedited texts must go back byte for byte.

Today VantorWiFi keeps the SSID and password only as QString, and the text goes back to the unit through SetParamWideText, which always stores UTF-8. A Windows-1252 SSID such as "Caf\xE9" shows correctly but is written back as different bytes. One option is to keep the raw bytes in the page and skip re-encoding when the text is unchanged. But the dialog edits QStrings, so I will instead record, per text, which encoding the unit used, in m_ssidEncoding and m_passwordEncoding. Both default to UTF-8, and the value is handed to SetParamWideText, which falls back to UTF-8 when Windows-1252 cannot carry an edited text. The 99-character cap then comes from kMaxWideTextChars. I am dropping kMaxUnitTextChars, kMaxChannel and kMaxTransmissionPower from this class. Their callers still need a look, probably to use limits kept with the field codecs.

The hard part is deciding when bytes are UTF-8. Overlong forms, encoded surrogates and cut-off sequences must count as Windows-1252. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, have to survive as C1 code points. A test should run decode-then-encode over every high byte and over these malformed cases, and check that the bytes come back exactly.